The wizard pages are tied directly to the concrete zelmor driver. They take it from Driver() and read device tables through a free ReadTableStr helper. The pages should work against the project's own driver interface, with table reads going through that same driver. This makes the driver replaceable, for example in tests.

Today every page that talks to the register writes `zelmor::Zelmor& d = Driver();`. The INN page's OnShow also calls a free `ReadTableStr(18, 1, 2)` and `ReadTableStr(18, 1, 3)` to fill the INN and RNM fields. So the pages depend on the vendor class itself, and the table reads go through a separate global path instead of the driver object the page already holds. The types should be unified rather than wrapped: Driver() is to hand out a `TDriver&`. Each page then declares `TDriver& d` and calls `Driver().ReadTableStr(...)` or `d.ReadTableStr(...)`. The free helper stays only where a page still needs it.

The same edit repeats across many pages: KKT params, open/close FN, settings, OFD exchange, work type, FFD, search device, port type, connect, TCP, enter serial and check status. The check-status page also takes its clock header from the driver area now. Calls like ReadSerialNumber and SerialNumber keep their names, so `TDriver` probably exposes the same methods. The remaining `zelmor/zelmor.h` includes still need a look. A test should put a fake `TDriver` behind Driver(). It should check that INN and RNM come from table 18, row 1, fields 2 and 3, with whitespace trimmed, and are read only when it is not the first run.